Every knob's identity is spread across several hand-kept lists: an identifier enum, a job switch, a name lookup, a table of ring colours and position counts, and the placement tables themselves. Adding or moving a knob means editing all of them in step, and position counts are typed in by hand instead of following the parameter each knob edits. The output page even finds a knob's left partner by its place in the enum. Each knob should be described once, where it is placed, by what it edits, with every control keeping its current name, position, look and behaviour.

Today the constructor of KnobPages builds an array of KnobControl pointers indexed by KnobId. It copies the front strip's and the pages' knobs into the array, wraps the plain outDelay and outPhase buttons in new controls, and then walks kKnownLooks to set each knob's ring set, position count and look after the fact. It then creates the knobs no page owns from kNewKnobs, each carrying a KnobId, a hand-typed position count (51, 36, 90) and a rightHand flag. At the end it registers every entry with the desk through JobOf(KnobId). A knob's meaning lives in the enum, in JobOf's switch, in KnobName, in kKnownLooks and in the placement tables, and these have to agree.

The fragile spots are easy to find. The "L" and "R" marks locate the left knob as the one at int(k.id) - 1, so they depend on enum order. That is why the right delay is listed after OutDelay, and a comment has to explain that the left delay stands above its right one. kSendLabels is a parallel table keyed by a left KnobId. Show_Out_Knobs indexes it by position in m_sendLabels and asks the left knob's button for its coordinates on every refresh.

The shared header now describes a knob by a KnobField: a FieldRef, an optional reverb field, a KnobChannel saying which copy the selections choose, a KnobSend policy and an echoOnly flag. JobOf takes that struct, and a field knob's N is its field's row count. The front strip and the pages build their knobs with MakeFieldKnob from tables that carry ring, look and field. So the KnobId lookups, kKnownLooks and the explicit positions here should go. I'll gather the existing knobs from front.PlacedKnobs() and pages.PlacedKnobs(), create my own rows through MakeFieldKnob with their KnobField, append them to the same list, and register the whole list with the desk via JobOf(p.field). The mic gate uses SelectedMic, the music gate a fixed kMusicChannel copy, and the output knobs SelectedOut.

I could keep the enum and only derive positions from fields, but then the left-partner lookup and the send-label table would still hang on identifiers that mean nothing else. Instead each kNewKnobs row names its control directly. A right-hand row records where its left knob stands: the delay's partner is at (40, 300), the sends' at 190, 390 and 590 on row 64. A left send knob carries its label name and text prefix. Each m_sendLabels entry can then keep the label, the point it stands under and its text. Show_Out_Knobs sets the text to that prefix plus OutputName(out), and the geometry to x - 10 or x - 50, y + 82, 180 by 34, as before, without touching any button.

The catch is that the left-partner points are now literal. If a page moves its out delay, the right one's "L" mark won't follow, so the (40, 300) entry must match the pages table and probably deserves a check. Knobs() goes away, and JobOf(KnobId) and KnobName with the enum. Any caller, most likely tests and the screenshot code, needs a look and has to find knobs by object name instead. Control names such as NB_OUT_MIC_R keep their old spellings, and the L and R marks are still named after the knob with "_L" or "_R" appended.

A test should check that every expected control name exists once and is registered with the desk. Each knob's position count should equal its field's row count, for example the out delay's and the gates'. On MAIN or SURROUND the right-hand knobs and their marks should show, and elsewhere hide. The marks should sit 16 pixels above the right points, and the send labels' text and geometry should follow the selected output.